Checking a batch of student circuits today forks one child process per file, so a large class pays a process for every circuit. A batch should share children across circuits, while one that hangs or crashes still costs only its own verdict and never its neighbours'.

Right now the batch checker calls EjecutaAparte once per file. Each circuit gets a fresh child with its own time limit, and a crash or a never-settling file becomes that circuit's verdict alone. That isolation is right, but forking per file adds up on big batches. I want a header entry that runs `cuantos` pieces in turn, several per child. The caller gets `entrega(i, hecho)` in order as each piece ends, and every piece keeps its own `segundos`. When a piece times out or kills its child, only that piece is lost, and a new child carries on from the next one. I don't want one child living for the whole batch, because a fragmented heap or a huge file's pages would weigh on everything after. So a child retires after a set number of pieces (256 by default) or after its memory peak grows by a threshold (64 MiB by default). Both limits sit in a small struct with those defaults.

In the checker, CompruebaAparte turns into VeredictoDe, which only interprets a TrabajoAparte. Comprueba drives the new call, and the comment on Comprueba should stop promising one process per circuit. A test should pin this down with a FIFO in the middle of five files. Under a one-second limit it must report "no terminó en 1 s". When its child is killed from outside, it must report "la comprobación se interrumpió". In both cases the circuits before and after it keep their verdicts, and the exit codes and summaries stay correct.